On the code-binding screen, the send-code or finish button stays disabled when its request ends because the member's log-in has ended. That reply no longer arrives as a transport failure, so the button is never re-enabled. Either button should become tappable again whenever its request ends without a reply.

Right now `post` has one failure lambda. It logs "请求失败~~" with the action and error. It then re-enables `sendCodeBtn_` when the action is `kind_.codeAction`, and `finishButton_` for any other action. This used to cover the log-in-ended case because PMHttpTool passed `ServerClient::logInEndedError()` through the failure block. PMHttpTool now sends a `LogInEnded` delivery to a separate outcome. That outcome runs only the caller's own log-in-ended block and the settling, and never the failure block. As a result, this screen would leave its button disabled.

I'll move the re-enabling into its own `enable` lambda. The failure lambda will keep its log line and then call `enable`, which it captures by copy. The same `enable` will also be passed as the log-in-ended outcome. Because the failure lambda captures a copy when it is built, moving `enable` into the outcomes afterwards is fine.

A log-in-ended end won't be logged as a failure, which matches its meaning. A test should check three things. A log-in-ended end re-enables the button that matches the action. A transport failure still re-enables it. A success leaves the buttons to the `success` callback. Other screens that relied on the old error probably need the same look.